The recording owner in the shared controls fixture is being simplified. It no longer keeps a list of call records with accessor methods. Instead it exposes what it heard directly, as kinds, values and tags, and the fixture is being slimmed down. The gesture and strip tests still use the old call list and accessors, so they no longer build. They also carry a knob case that is an exact duplicate of another case. These tests need to build against the simplified owner again, with their redundancy trimmed, while checking the same behaviour.

These tests build each control through `put`, switching on a `Kind`. Two of the enum values, `kKnob` and `kKnob64`, fall through to the same `new CKnob(&owner, 11, at, strip(20, 10, 64), 64)`. Any parameter row that uses `kKnob64` runs exactly what a `kKnob` row runs, so the case adds run time and says nothing new. I am dropping `kKnob64` from the enum and collapsing the switch to a single knob arm. Any `Gestures` case rows that still name `kKnob64` will need to move to `kKnob` or go; I have to look through the table for them.

The larger cause is the owner. The tests currently read `owner.kinds()` and `owner.values()` and walk `owner.calls` to check each `call.tag`. The reworked owner in the fixture exposes plain members instead. In the sibling value-protocol test I can already see it as `owner.values.size()`. So every accessor call becomes a member read. `EXPECT_EQ(owner.kinds, c.heard)` keeps comparing against the expected letter string, and `asBits(owner.values)` keeps the bitwise comparison. That comparison matters because some expected values are NaN, where plain float equality would fail.

Without a call list, the per-call tag loop needs a replacement. I could loop over `owner.tags`, but a single assertion that the count of 11 equals the size of `tags` says the same thing in one failure line. I will count `11u`, since the tags probably are unsigned, and cast the size to `long` to match `std::count`'s result. That cast is worth a second look on platforms where `ptrdiff_t` is not `long`. I also need `<algorithm>` reachable, either directly or through the fixture header. An empty `tags` passes trivially, which is right when nothing was heard.

The checks that nothing reached the owner used `owner.calls.empty()`. I am switching them to `owner.kinds.empty()`. That only holds if the owner appends a kind letter for every callback it records, which is how the strings like "bvve" and "vvvvv" read. I should confirm in the fixture that no callback records a value or tag without a letter. If one did, an emptiness check on `kinds` would miss it.

`click` is still used in the multi-switch test, at (105, 105) on the strip that does not divide into frames. It probably came from the shared fixture, which is losing helpers only some suites use. I am adding a small `click` next to `run` in this test class: a press with button and modifiers, then a release with the same button at the same point. `release` takes no modifiers, so none are passed. This keeps the shared fixture lean and the helper local to the one suite that wants it.

The assertions should still pin down the same behaviour. The gesture table keeps comparing the heard sequence, the exact value bits, the tag on every callback, and the frame drawn afterwards. The step-button test still expects exactly two values after a zero step, and "bvve" plus frame 1 after focus loss. The notify-always test still expects five bare value notifications. The multi-switch test still expects silence from `setIndex` and from a click on an undrawable strip. If any of these shift after the rework, the owner is recording differently, not the controls misbehaving, and I should look there first.